The in-memory model controls behave differently from the real folder list, file lists and list box that users see. The model folder list makes up its own parent and child paths, opens any name it is given, and throws when a folder cannot be opened, where the real list beeps. The model file list does its own filtering and sorting. Tests that pass against the model can therefore miss what users actually get. The model should show exactly the rows, selection and open behaviour the toolkits draw, and keep only the user's actions as its own.

Today ModelFolderList stores a normalized `path_` and checks `fs_.HasFolder`, throwing `Failure("Path not found")` when that fails. Its `Open` builds paths from strings. For ".." it cuts at the last backslash, never shorter than three characters. For a name it appends the name, with a backslash before it unless the path already ends in one. It never asks whether that name is a row the list shows. ModelFileList's `Refresh` lists files, filters them with `platform::Pattern`, sorts with `NaturalLess`, and stores `entries_`. ModelSelection is a bare `vector<bool>`, and ModelListBox keeps its own entries and flags. None of this is the code the toolkits run, so the model can drift from it without anyone noticing.

The Win32 folder list is moving its open logic (canonicalize, build the tree rows, pick the current row, refuse on `Failure`) into a shared `views::FolderListView`. The file list and list box have their own views as well. The cleanest fix is for the model controls to hold those same views over the model's folders. I considered keeping the string arithmetic and making it more careful, but that would only be a second copy of the behaviour and would drift again. So ModelFolderList will hold a `view_`, start it at the given folder, and have `setPath` call `view_.Open`, raising Change only when the view reports a change. Through a shared `Changed()` helper, every change bumps `changes` and raises Change.

A user's `Open` has to act on a row that is actually on screen. For a name, I look only at rows that are not open (the sub-folders) and match on `name`. If none matches, I throw `std::invalid_argument`, because a test asking for a folder that is not shown is a test bug, not a user action. For "..", the parent is the row above `current()`. I clamp with `std::max(current - 1, 0)` so that at the root, the root row opens itself and the view reports Same. `OpenRow`'s three outcomes map to raising Change, counting a `beeps` refusal, or doing nothing, which is how the real list beeps instead of throwing. If two sub-folders share a name, the last one wins. That probably never happens within one folder.

Selection moves into the view's `RowState` through a pure virtual `selection()`. `Selected` and `Select` check the index first and throw `std::out_of_range`, so a bad index in a test stays loud. `Resize` can no longer resize anything, because the rows belong to the view. It now insists that the count matches, throwing `std::logic_error` if not, and clears every mark. ModelFileList hands `setPath` and `setPattern` to its view. It keeps `refreshes`, counting a pattern change only when a path is already set, just as the old `setPattern` only stored the pattern when there was no path. It gains `DoubleClick`, which sets the view's current row and raises DblClick, and `entries()` is rebuilt from `ListCount`/`List`. The header and ModelListBox's item operations probably need the same move onto `ListBoxView`. That still needs a look, as do the callers that read `selected_` or `entries_` directly.

One behaviour shifts. `setPath` on a missing folder now fails with whatever the view's canonicalization throws, not the old fixed message. Tests that match that text will need checking.

Tests should pin down the following. ".." at the root changes nothing and does not beep. ".." elsewhere moves to the parent and counts one change. A sub-folder that cannot be read increments `beeps` and leaves `changes` and the path alone. Opening a name that is not shown, or an open ancestor's name, throws `invalid_argument`. Out-of-range selection throws. `Resize` with the wrong count throws. File entries come out filtered and in the view's order. `DoubleClick` sets the current row before DblClick is raised.